Device-type masks are 16 bits wide, so the device-type table cannot grow past 16 entries. A code that is missing from the table also slips into a mask without any error. Masks should hold more types, and an unknown code in a constant mask should fail the build.

Today typeMask builds a uint16_t by shifting 1u by typeIndex(t), and a static_assert caps kDeviceTypeCount at 16. The table is close to that cap. A code that is not in the table probably makes typeIndex return a negative index, and shifting by that is undefined. The mask then quietly gets a wrong or garbage bit instead of an error. I want one named mask type, TypeMask, as 64 bits, with the static_assert tied to its width. A small typeBit helper keeps the shift in that type.

For bad codes, a throw inside the constexpr function makes any constant-evaluated mask with an unknown code fail to compile. Only runtime callers would ever see the throw. Every place that stores or takes a uint16_t mask has to move to TypeMask, including the ExportInfo served and unsupported fields and the CLI typeList. Other consumers still need a check. A test should pin down that a mask can set a bit above 16 and that a mask of known codes keeps its bits.